The CLI tests check end-of-run lines such as "\"sh\" exited with code 3 after 5s" with std::regex patterns. Each test builds its own regex and escapes it by hand, and one test file keeps a private line-splitter. Checking those lines should be simple and shared, with no regex.

Today the wrap tests match the final stderr line by calling std::regex_match with patterns like "\"sh\" stopped \\(Ctrl\\+C\\) after \\d+s". That means escaping parentheses and plus signs by hand, and it pulls in <regex> only to allow a variable number of seconds. The hold test uses regex_search over the whole stderr with a "\n$" anchor. The wrap test file also defines its own lines_of. The only part of these lines that varies is the elapsed seconds, so a regex is more than the job needs. I'll add is_line_with_elapsed to the shared cli_test header. It takes the line and a literal head and accepts the line only if the head is followed by one or more digits and then a final 's'.

The size check of head plus 2 rules out a bare "s" with no digits. A line such as "12x" fails because its last character must be 's'. lines_of moves into the same header, next to run, so both test files share it. The callers then pass the plain prefix, for example kPrefix plus "\"sh\" exited with code 4 after ", and can drop <regex>. In the hold test I'll check lines.back() after asserting that lines is not empty, which replaces the "$" anchor.